When a HID device is unplugged and its removal is never noticed, the kernel can hand the same node (say /dev/hidraw0) to the next device plugged in. Today the device manager treats any arrival at a known path as the device already listed there, so a different camera, or a different product from another vendor, silently takes over the old entry, with its config and history. An arrival at a known path should count as that device only when it is really the same USB device. Otherwise the old entry should go offline and the newcomer should get its own entry.

Right now getOrCreateDevice walks the snapshot once. Any device whose getPath() equals the arriving path wins at once and is returned untouched. Along the way a serial-number match can also be picked up, but only when no path match comes first. Whichever match comes first in the list therefore wins, path or serial. It is only a node name, and the kernel re-uses those, so a stale entry whose removal we missed absorbs whatever lands on that node next. The serial check does not help either, because it ignores vendor and product. Two different products that happen to share a serial string collapse into one object.

I want the caller to pass the USB vendor and product ids along with the serial. Both get defaults of 0, which means "not known", so existing call sites keep compiling. I also need to remember the ids on the device. A QObject dynamic property is the lightest way: it needs no change to AbstractDevice or its subclasses, and recreate() builds a fresh object anyway, so after replacing I note the ids again on the new one. I'll expose usbVendorOf and usbProductOf statically so other code can read them back.

I'll do the matching in two passes. First I check the device at the path, and only if the path is non-empty. It is kept only when the ids agree, where unknown ids on either side still agree, and the USB serial agrees. Two empty serials count as equal. The incoming serial may also match the device's own getSerialNumber(). An empty incoming serial against a device that had one is a mismatch, and the test should say so. If the device at the path does not match, it must not keep the path: I disconnect it, clear the path, set state 0 and emit postDeviceStateChanged for its row, so the UI shows it offline. Without the cleared path, findByPath would keep returning the stale object. Second, if the serial is non-empty, I look for a listed device with that serial whose ids also agree. A different product with the same serial is a different device. Failing both, I create a new device as before and note its ids.

I'm rejecting a simpler option, which is to drop path matching and match by serial alone. Devices without serial numbers would then never be found again and would pile up as duplicates. Keeping the path as the first key but checking that it is the same USB device covers both cases.

For edge cases: an arrival with vid and pid both zero records nothing, so earlier known ids survive. The path loop uses continue rather than break, so more than one entry at the same path gets retired. The retired device keeps its config. When that original device reappears on another node with its serial and ids, the serial pass must hand its own object back, and the newcomer keeps the old path. I also need to check how the callers that receive hid_device_info pass vendor_id and product_id. That lives elsewhere and still needs a look. The header comment should describe the new rule.

The test should go case by case: the same ids and serial reuse the object; another pid, another vid, another serial, or a missing serial each produce a second device. In those cases the old one has state 0, one disconnect, an empty path and its original config. State changes should total two, online then offline. Re-arrival on another path should give back the original object. A final check with no serials on either side should show that ids alone decide.